Several problems remain in the main window. If the start-up routine fails, for example because a schema upgrade throws, the program quits with no main window. It may also leave the short date format switched to the program's own format. While a module is open, closing the main window can end the program under that module. Opening the admin module by double-clicking the version label skips the normal launch path. The initial unregistered account is shown as "Пользователь: …", but it should show only its name. A start-up error should be reported, and the program should still reach its main window.

Today `launch` hides the main window unless `keepsMainWindowVisible` lists the module, runs the module's launcher under `ui::guarded`, then calls `show()` again. Nothing stops the main window from being closed while a module's loop is running. Module windows now hide and show themselves and the main window, and they run their own modal loops. A close at that point could end the application while a module is still on screen. My plan is to keep a count of open modules: `m_openModules` goes up before the launcher runs and down after. A new `closeEvent` ignores the close while the count is above zero. Otherwise it closes normally and emits a `closed` signal. `main` connects that signal to `QCoreApplication::quit`, so the program ends only when the main window really closes. `ui::guarded` swallows the launcher's exceptions, so the decrement always runs. A counter rather than a flag also handles a launch nested inside another one.

For the hide/show pair I use `ui::whileHidden({this}, run)` from `ui/modal.h`, which other windows such as the ABC/VEN launcher use as well. The history window likewise goes through `ui::execModal` instead of a bare `exec()`. This keeps hiding and modal loops consistent across windows, so one window's `show()` does not undo another's `hide()`.

Double-clicking the version label currently calls the admin launcher directly. That bypasses the module count, so the main window could be closed under the admin window. I route it through `launch` instead. `launch` hides the main window for every module that `keepsMainWindowVisible` does not list. The admin window was never hidden behind before, so I add `module::Admin` to that list. `launch` may also run its pre-launch cleanup for some keys, and I still need to check that this is harmless for Admin.

For start-up, `main` currently sets `goOn = false` and calls `runCreationHandler` under `guarded`. Any exception is shown and then the program exits. I move this into a `runStartUp` method that starts `goOn` at true. A thrown error is then reported and the main window still comes up. An explicit false from the handler still stops the program. The handler switches the short date format to `yyyy-MM-dd` early on and probably restores the system format further along. If it throws in between, the format stays wrong for the whole session. So `runStartUp` saves `shortDateFormat()` first and restores it when `guarded` reports a failure.

The user label gets a small helper, `userLabelText`. It drops the "Пользователь: " prefix for the initial account and keeps it for everyone else. The creation handler treats the initial account as `account.id == 1`. `showHandler` uses `u.initialAccount` from the refreshed session user. Both places must agree on which account that is. The launch buttons for modules that are not available get the shared `ui::markNotAvailable` treatment instead of a hand-made disabled state and tooltip, so they look like other unavailable entries.

Tests should check the label text for the initial account with no prefix. They should also force a failing schema upgrade, for instance by inserting duplicate `guid_data` rows into `ready494` after dropping its index. The test should call `runStartUp` inside a running event loop and check three things: it returns true, the main window becomes visible, and the date format matches the one saved before. A close attempt while a module is running should be ignored, and a close with none open should emit `closed`.